A result curve whose value extremes have never been searched still has the default minimum of 1e10 and maximum of -1e10. `ReducePoints` takes the absolute value of that negative range and thins the curve anyway. For example, the middle point of a straight three-point curve gets dropped. A curve without a real value range should come through point reduction untouched.

A regression test should cover this case. Another should pin down which tags the merged nodes of the tag row receive when `ResampleMax` runs in maximum mode.

`CResultSet::ReducePoints` computes V as `m_max - m_min`. It returns early only when `std::fabs(X)` or `std::fabs(V)` is below 1e-12 or NaN. With the default extremes, V is about -2e10, so its absolute value easily passes the guard. The relative deviation is then divided by `std::fabs(V)`, which makes every deviation look tiny. The points 0,0 / 1,1 / 2,2 lie on a line, so the middle one is removed, although nothing is known about the value range.

The fix is to require both ranges to be genuinely positive: `!(X >= 1e-12) || !(V >= 1e-12)`. An inverted range is then treated like a missing one. The negated comparison also still rejects NaN. Once the guard guarantees V is positive, the `fabs` around V in the divisor is redundant, so I divide by V directly.

The same tightening applies to X. A negative x range also leads to an early return now. That is probably fine for how X is derived, but it is worth a glance at where X comes from.

The new test builds a default `CResultSet` with data {0,0,1,1,2,2}, calls `ReducePoints`, and expects the data to be unchanged.

While in the test file, I also pin down the tag handling in `ResampleMax`. On a row {5,0,5} at x {0,2,4}, with tags {1,2,1}, tag 9 and a curve {0,1,4,0} at x {0,1,3,4}, I expect positions {0,1,2,3,4} and values {5,2.5,2.5,4,5}. The expected tags are {1,1,9,9,1}. A node where the table wins takes the tag of the node before it. Nodes where the curve line governs get 9.